Kinds 23 to 27 of the scene transitions (the rooms and the moulded frame) are getting real scenes, and their frame tests need to check which picture is showing. Today the test helper always demands that 98 % of the frame shows the picture. A room scene, with its walls, floor, ceiling and door leaves, can leave less of the frame to the picture, so each test should be able to set its own threshold.

Right now ExpectShows counts the pixels that pass IsFirst or IsSecond for the given picture. It expects that count to be at least 98 % of the frame. It then checks that the marker sits at the top left and not at the mirrored top right. The 98 % figure fits the strips and wooden shapes. Kinds 23 to 27 probably draw more surface around the picture, or partly cover it, so a fixed 98 % could fail even when the right picture shows the right way up.

I will add a minShare parameter with a default of 0.98 and compare the share against it. Every existing caller keeps its behaviour without edits. The new room tests can pass a lower share where the scene honestly shows less picture. The marker and mirror checks stay as they are, so orientation is still pinned at any threshold. I will also reword the comment to say the share is adjustable.